When a report is run through an export filter, picture controls hand over nothing useful. Plain images, data-bound images and fitted data-bound images should each give the filter their picture as the printed page shows it, stretched, centred, fitted or clipped, over the rectangle it covers there. Exported documents should then match the page. Images tagged 999 or 12345 keep their special sizing rules.

RpImage already works out where its picture goes through placement(), which takes a page device and an origin, and printAt draws from that. An export filter needs the same result, independent of any canvas. So I make RpImage an RpExportPicture and build a canvas-less RpCanvasPageDevice from the filter's factors. I take the placement at 0,0 and let picturedraw::exportPlaced cut the clipped part and report its offset and size. Reusing placement avoids a second, drifting copy of the stretch, centre and clip rules. RpDBImage and RpGrDBImage get the same treatment with the field's picture, and return an empty record when not bound to a blob.

There are two tag cases. A tag of 999 gives the picture's own pixels from ownPixels, stretched over the clip whatever Stretch says, and an empty record if either the bitmap or the clip is empty. A tag of 12345 on an unstretched image scales dx, dy and the placed size by screen dpi over xFactor times native units per inch. I guard against xFactor being zero. A test should draw each exported picture at 96 dpi and at a higher dpi and compare the result against the printed page.